The print manager saves the point where an interrupted job should resume by reaching for the global application object and writing into its profile. When no application object exists, the point is silently lost. Because of this, every test that checks resuming has to build a whole application, point the config directory at its own folder through an environment variable, and tear all of it down in the right order. The print manager should instead report the resume point to whoever owns it. The real application should keep saving it to its profile as it does now, and tests should simply observe it.

Today CKTX::ProcRecord calls AfxGetApp(), returns if there is none, and otherwise writes "StepBP" and "LastPass" under "RePrint" in the profile. The print thread calls it whenever KeepResumePoint moves the point. In this whole-system test file, InterruptedRun has to create a CWinApp named "ResumeTest" and give it a registry key. It also sets XDG_CONFIG_HOME to the test folder so the profile lands there. On teardown it must run SystemRun::TearDown first so the print threads have ended, then clear the key, reset the app and unset the variable. The Kept helper reads the values back with GetProfileInt and a default of -1. So a test of the print engine depends on a process-wide singleton and a process-wide environment variable. It also reads a file-backed profile from the test thread while the print thread may be writing to it.

The cause is that the engine decides where the point is stored. I'd rather the engine only tell the point to a keeper that someone hands it, through SetResumePointSink. ProcRecord then calls that sink under a lock, because the print thread calls it while the owner may set or replace it. If no keeper is set, nothing happens, just as nothing happened before when no app existed. The application keeps its storage unchanged: CZIRAApp gains WriteResumePoint, which writes the same two keys. Its existing TakeResumePoint and KeepResumePoint still read them back, so a crash between runs is handled as before. Where the application hands that method to ktx still needs a look, so that the real program keeps persisting the point. I considered injecting a profile-like object instead of a callback. It would drag the profile abstraction into the engine for only two integers, so a plain callback is simpler.

For the tests, the shared PrintRun fixture installs a keeper in SetUp that stores step and pass into two std::atomic<int>. They start at -1, matching the old profile default, and are atomic because the print thread writes them and the test thread reads them. The lambda captures the fixture, so the print threads must be finished before the fixture goes away. The base TearDown probably already takes care of that, but it's worth confirming. With that in place, InterruptedRun loses its SetUp and TearDown, the app member, and the includes for WinApp, cstdlib and memory. ResumeFromKeptPoint takes startPass and resumeStep from keptPass and keptStep. The header comment should say the point is told to its keeper rather than kept in the profile.

The other resume tests change the same way: the Resumed fixture, the PlannedStep and StoppedAndResumed checks, and the TaskPaths test that used CTestApp. The comments around KeepResumePoint and RunState should say "told to its keeper" instead of "written to the profile". The WinApp include leaves the engine source.

The tests should still pin down three things. First, after pausing after a pass and stopping, keptPass equals pauseAfter + 1. Second, the resumed run starts at that pass. Third, a job that reaches its end leaves keptPass at 0, with every dot on the media exactly once. The TaskPaths test should also keep checking that the point is told before the pass is reported, that a stop keeps it, and that a normal end clears both the step and the pass to 0.